Building a file dialog request today takes a default-constructed FileDialogRequest followed by a run of member assignments and indexed writes into the filter arrays. That is verbose, and it is easy to drop a field or put a name and pattern in different slots. Each request should read as one declaration.

In the ASCII export browse handler, the code creates a FileDialogRequest and then assigns title, filter_names[0], filter_patterns[0], initial_directory, must_exist and prompt_overwrite one at a time before calling SaveFile. Several other dialogs do the same, one filling filter slots 0 through 3 by index. I want each request written as a single designated-initializer aggregate. Then the fields sit in declaration order, a filter's name and its pattern sit in matching brace lists, and the request can be passed inline to SaveFile. Where a request is shared between SaveFile and OpenFile, it can become a const local.

This only works if FileDialogRequest stays an aggregate, and the designators must follow the member order: title, filter_names, filter_patterns, initial_directory, default_extension, must_exist, prompt_overwrite. Members left out have to keep the same defaults the default-constructed request had. For this handler I leave out default_extension, as before. Brace-initializing the filter arrays should value-initialize the trailing slots, which is probably what the old default did, but that needs a check. Behavior is meant to be unchanged. A test should confirm that the prompter receives the same title, filters, directory and flags as before.